Ranking folds two ids to lower case for every candidate, and the helper that lowers trimmed text into an output string still walks it one byte at a time. That is a hot path, so the folding should go faster. The result must stay exactly the same: only the ASCII capitals 'A' to 'Z' become lower case, and every other byte, including bytes of 0x80 and above, is left alone.

Today `appendLowerTrimmedOr` trims `s`, falls back to `fallback` when it ends up empty, appends it to `out`, and then lowers it in place with a per-byte range check. I want to keep the append-then-fold-in-place shape, so nothing extra is allocated, unlike `platform::LowerASCII`, which returns a new string. `std::tolower` depends on the locale and is still per byte, so it doesn't help. I'll fold eight bytes per step as a single 64-bit word, loaded and stored with `memcpy` so alignment and aliasing don't matter. The leftover bytes at the end keep going through the existing byte loop.

Inside the word, I mask each byte to its low seven bits and add two constants per lane. One add sets the lane's high bit from 'A' upward, the other sets it past 'Z', and XOR-ing the two leaves exactly 'A'..'Z'. The largest lane sum is 0x7F + 0x3F, which stays below 0x100, so no carry spills into the next lane. The trap is bytes with the high bit set, such as 0xC1, whose low seven bits look like a capital. ANDing with `~x` drops them. Shifting the surviving high bits right by two gives the 0x20 case bit, which I OR in. The test should push every byte value from 1 to 255 through `normalizedDeploymentID`, starting at each offset within an eight-byte block and also landing in the tail. It should compare against the byte-wise rule, with a prefix and suffix so the block boundaries move.